When a run's sink or tree throws, for example on running out of memory, the process has no proper way to report it. The run should end with an ordinary error the caller can read: the system's out-of-memory code for an allocation failure, or otherwise the exception's own text.

This header turns failures into an IoError that keeps an OS code. Callers may swap in their own text but keep the code, so the kind (not found, cancelled, already exists, too large) stays visible. It has no out-of-memory code and no way to turn a caught exception into an IoError. The walk is being changed so that an exception thrown on a helper thread is kept and thrown again on the walk's own thread once every helper has joined. Whoever sits at the top of a run's threads then needs one place to map that exception to an error.

I am declaring an out-of-memory code next to the others: ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. I am also declaring a converter that takes a std::exception_ptr. I map std::bad_alloc to the OS code rather than to its text, so callers that rewrite the text still see the kind. Any other std::exception gives its what() text. An exception that is not a std::exception has no text, so the implementation needs a fallback message. It probably also needs to handle an empty pointer. Tests should check that bad_alloc yields out_of_memory_code(), that a runtime_error keeps its message, and that neither case reads as cancelled_code().